A game named on the command line is loaded by its own separate code, which reports a failed load in a dialog of its own. Opening it should follow the same path as opening a game from the File menu, and a file that cannot be read should still leave an empty court and an error that names the file.

Today OpenCommandLineGame builds a TCNGame itself. It tries LoadFromFile, falls back to LoadFromBinaryFile, picks whichever error explains the file (LooksLikeXml), and sets the game up. A failure ends up as an mtError message box, which the test answers with mbOK before checking the text. That is a second loader beside the one the open action uses, and the window is already growing recent files, auto-save copies and a first-start step. I want the command-line game to go through the shared loading path and let the exception propagate. The application's handler then shows it, as it does for any other action, and OpenCommandLineGame no longer shows its own dialog.

The first-update hook now only calls FirstActionUpdate. I still need to check that the exception reaches TApplication::HandleException from there. The test should call OpenCommandLineGame directly and expect an Exception whose message contains "broken.cngame". It should fail if nothing is thrown. It should then confirm there is no current game, the file name is empty, and paLeft still takes half of paClient minus one.